The tool has no support for DALI emergency luminaires. In the address matrix an emergency unit looks just like any other present gear, and there is no way from the main window to start a test run on the emergency units or to look at their test log. Maintenance staff need to see at a glance which addresses are emergency units. They need to run the periodic tests and review the results from the same tool they use for the rest of the installation, and these commands should only be available while connected to gear that has actually been found.

Right now MainView owns the tab flow, the matrix and the command table. The matrix is told each cell's name through a callback that reads store_.workingTable. The command availability rules have hasPresentGear and hasConnectedProject, but none for "connected and gear found". The Execute table maps each CommandAction to a manager or flow, and nothing covers emergency work. The emergency behaviour itself (reading unit state, running tests, the logbook) lives in a separate EmergencyFlow. MainView only has to own it and wire it in.

I'll add an emergency_ member built from core_ and pass it into TabFlow, whose constructor now takes the flow so the emergency tab can reach it. Member order matters here. emergency_ has to be declared before tabFlow_ so the reference is valid when TabFlow is constructed. It only stores a reference to core_, like tabFlow_ already does, so binding to core_ before core_ is built is fine as long as the constructor doesn't use it. I still need to check the header order. The flow needs the project path for its logbook, so I'll give it a projectPath callback that reads files_. The matrix model gets an isEmergencyUnit callback that asks IsEmergencyUnit of the working-table record. The paint plan only asks this for present cells, so empty records won't be marked.

For the menu entries I'll add a hasConnectedGear predicate for the new Connected enable rule. It is true when interfaceConnected_ == 1, offlineMode_ != 1, and PresentCount() > 0. Unlike ConnectedProject, it doesn't need a loaded project, because a test run is meaningful on a live bus without one. EmergencyTestRun and EmergencyLogbook go into the Execute table. Tests should pin down the matrix mark: present units are marked whether selected or not, non-present units are not, and the rest of the cell is unchanged. They should also cover the enable rule across the connected, offline and empty-table states.